The helper that this staging code calls to report a failure before returning the failed exit code is named `failed`. That name reads like a question ("did it fail?") or a past-tense status flag, not like an action that reports something. At call sites such as the staging-directory creation and lock checks, this makes the error paths harder to read at a glance. The helper should have a name that plainly says it reports a failure, with no change to behaviour, messages or exit codes.

Every error path in this file funnels through a call to `failed(message)`. That happens in `failStaged`, when `createDirectory(destinationFolder)` returns an error, when `duplicateString` gives no buffer, when `makeTemporaryDirectory` fails, when the path cannot be rebuilt from the buffer, and when the staging lock is not held. Each call is then followed by `return kExitFailed`. The problem is only the name. `failed` looks like a predicate or a state, so a line like `failed(kMessageCannotCreateStaging);` reads oddly next to the cleanup calls around it. I want a verb phrase, and `reportFailure` says exactly what the call does: it hands the message on to be reported, while the caller still decides the exit code.

I am keeping the change to a pure rename rather than folding the `return kExitFailed` into the helper. The helper returns nothing, and these call sites differ in what they clean up first, such as `removeItem`, `removeEmptyDirectory` or `releaseBuffer`. Keeping the return explicit at each site keeps that ordering visible. The messages passed stay the same at every call, including `error->description`, `kMessageNoStagingMemory` and `kMessageCannotCreateStaging`, and so do the cleanup steps before them.

The declaration and definition of the helper live elsewhere, and they have to be renamed along with this file. Any other callers across the project also need a look so that nothing still refers to the old name. That probably includes the `Error` overload of `failStaged` and other commands. If a compiler error misses any of them, a search for the old identifier should catch it. Since the behaviour is meant to be identical, the existing tests for these failure paths should pass unchanged. It is worth checking that they still assert the reported message text and `kExitFailed` for the staging-creation and lock failures.